The match requests sheet shows another player's display name, or a piece of their ID, exactly as received. A name that carries a right-to-left override can flip the label text around it, and control characters show up as boxes or break the line. Requester labels should show only the player's own text, kept in its own direction run, so it cannot reorder "Player" or anything around it, and stripped of control characters.

Today requesterLabel trims the display name, including non-breaking spaces. If nothing is left, it builds "Player"/"Spieler"/"Joueur"/"Jugador" plus an ID tail: "discord_" is stripped only when the case matches exactly, and then the last four characters are taken, never half a character. The name or tail goes into the label raw. So a name like "\u202Elive\x07" brings its override and a bell character straight into the UI, and the override turns the text that follows it.

The card tests for the board rely on a shared helper in shown_text.h, isolatedText. On the evidence of those tests, it removes controls and bidi marks and wraps what remains in first-strong isolates (U+2068 … U+2069). The card tests also expect an empty result when nothing is left to show. I will send the requester name and the ID tail through the same helper instead of writing another sanitiser here. That keeps the sheet and the board consistent. Only the player-supplied part is isolated; the localized "Player " prefix stays outside.

Edge cases the test pins down. A name that becomes empty after cleaning ("\u202E\x07") has to fall back to the ID tail, so the decision to fall back is made on the cleaned text, not on the raw name. A name with content ("\u202Elive\x07") comes out as just the isolated "live". The emoji tail and the "discord_" case-sensitivity behave as before, only wrapped. With "discord_" alone there is no tail, and the label stays "Player " with no empty isolate. The sheet fixture's expected label changes in the same way.